When a test starts the same host a second time, the start check can come back too early. The error output from the earlier run still holds the sensor's "started" line, so the wait ends before the new process is ready. Later steps then race it. A restart should wait for the new run's own start message.

Right now NamespacedHost::Start launches m_process and then waits up to 60 seconds for one of two things: Errors() containing "hwhost: sensor started", or the process exiting. The error file is kept across starts of the same host. On a second Start the old line is already there, so the wait passes at once, even if the new sensor has not started. Tests that restart the host, like the one that runs the same steps twice to compare timings and processor use, would then act before the sensor is up.

My fix is to count how often the line appears before launching, then wait until the count goes up or the process dies. Clearing or truncating the file would also work, but it throws away output that tests print on failure. Restarting also depends on ChildProcess::Start, which currently refuses whenever m_pid > 0. It must accept a start once the earlier child has been reaped, and close the old stdin. A test should stop and then start one host, and check that the second start really waits for a new "started" line.